Inside a transaction, a walk over records the run has just added past every stored one, such as a new day's tickets, still goes to the server. Rows waiting to be sent must be sent first, and each step can cost a round trip, so a loop that adds records and walks them back slows down badly. A lookup of a value past the stored ones also triggers a range read, even though the connection wrote everything that can be there. Such walks and lookups should be answered locally, in key order and in order of adding. Rewrites and deletes must be followed, and the walk must carry on correctly after the commit.

Today `held_walk` gives a `HeldWalk` only when the table was viewed, the range for the first part is held, and that first part is a whole number. Everything else returns nullptr and goes to the server. Rows added inside the transaction sit in `unsent()` until `send_unsent` pushes them, so walking among them means sending them and then reading them back. On the lookup side, `read_range` skips the server only when `server_ends_before` says nothing is there. `insert` clears that knowledge through `forget_server_end`, so a lookup past the stored rows usually still reads a range.

The missing piece is knowing where the server's rows end. If I learn, once per table, the largest first part of each key whose first part is an ascending whole number, then any first part above it can only hold rows this connection wrote. I already build the `max(...)` subquery for the bounds in `locked()`, so I'll pull it out as `largest_first` and append the ordered keys' maxima to the same query. A NULL becomes INT64_MIN through a shared `whole_number_or_least`. `ordered_keys` must call `table.serves`, so the `LockedTable` has to be created before that query, not after it. `viewed()` gets the same learning for lookups through `learn_viewed_end`, and `read_range` treats a first part above that end as held.

I could widen the existing holds and ranges machinery instead, but ranges only cover one first part at a time. A walk among added rows has to move from one first part to the next, which a ranges map cannot do without asking the server. So the added rows get their own keeper, `AddedRows`, which lives in its own header along with `RowValues` and a shared `compare_field_values`. Every write path has to report to it: `add_unsent` adds, a direct `insert` reports `inserted_elsewhere`, each update branch that keeps the write reports `rewritten`, `erase` reports `erased`, and `clear` empties it. `HeldWalk` gains `begin_added` and `next_group`. After each group it asks for `next_first` and the next group. It calls `locked_if_any`, which therefore becomes public. `held_walk` then drops the `viewed` requirement when `covers` is true, and trims the first group with `at_or_after` so a walk from a full key starts at the right row.

The edge cases are in `next_group`. If the table is gone because the transaction ended under the walk, the server has every row. The walk goes on from the server past the current group, and there is nothing to send first. If the table remains but `covers` no longer holds, the rows waiting are sent first and the server answers past the current group. This probably happens once the keeper stops tracking past how many rows it keeps at hand. Descending keys and non-integral first parts are left out of `ordered_keys`, because "above the end" means nothing for them. An empty table gives INT64_MIN, so every added first part counts as past the end.

The order of calls matters. In the first update branch `rewritten` comes after `kept_write`. In the last branch I must call it before `kept_write` moves `values`. A rewrite that changes the key has to move the row between groups, which is the keeper's job but worth checking there.

Tests should cover a walk over every key among added rows in key order, equal keys in order of adding, rewrites and deletes followed, and the walk continuing after the commit. A second test should add more rows than the keeper holds, so the walk falls back to the server and still returns every row once, in order.